The pooled two-sample t-test computes the n1 + n2 − 2 denominator through several double roundings, and works out the degrees of freedom separately by a different order of operations. For large or fractional weights the two can disagree, and neither is the correctly rounded value. Both should come from one correctly rounded count.

Right now `TwoSampleTTest` divides `m2Second + m2First` by `(n2 - unit) + (n1 - unit)`, which rounds three times. It then computes the degrees of freedom as `std::ldexp(n2 + n1 - 2 * unit, we)`, which rounds in a different order. With large totals, or weights whose bits do not line up, the pooled variance and the df passed to `Quarn_CalcProb` can describe slightly different counts. Neither is guaranteed to be the true sum rounded once.

I want to build the count in an `ExactSum`: first's `moments.HeldWeightSumAt(we)`, plus second's, plus −2·unit. I round it once to `pooledDegrees` and use that value both as the divisor and, scaled by `we`, as `df`. This keeps the two consistent by construction. I am not patching the two expressions to match each other, because that would still compound rounding error. The positivity check on `pooled` stays as it is. A test should use weights where the naive double sum of n1 + n2 − 2 rounds differently from the exact one. It should check that `dfPooled` equals the correctly rounded count and that the pooled statistic uses that same value.